Every benchmark program carries its own copy of the median helper and of the code that reads a count such as --runs from the command line. The copies have already drifted: one median averages the two middle values on an even count, while the others take the upper middle one. Benchmark figures should be computed and parsed the same way everywhere, so that results are comparable and a fix lands in one place. The --runs and --contacts options should keep working as they do now.

In this benchmark, main reads --runs by finding the flag in app.arguments() and, if a value follows, taking std::max(1, toInt()), falling back to kDefaultRuns. It then does the same by hand for --contacts, which switches to building a single list of that size once per round for profiling. A file-local Median sorts a copy and returns values[size/2]. Other benchmarks repeat the --runs block almost word for word. One of them has a Median that averages the middle pair on even counts, so "median" does not mean the same thing across programs.

I'll pull both pieces into a shared bench support header under the bench namespace: a Median and a count-option reader that takes the argument list, the flag and a default. Here I bring Median in with a using declaration so existing calls stay unchanged, and I replace both flag blocks with calls to the reader. For --contacts I pass 0 as the default and use the result directly in an if-initializer, so a missing flag skips the profiling branch as before. The one thing I need to check is the shared reader's clamp. The old code turned an explicit "--contacts 0" or a non-numeric value into 1. If the shared reader keeps that floor, behaviour is the same. If it doesn't, those inputs now fall through to the normal growth rounds. Whichever median convention the shared helper settles on will shift this program's figures slightly on even run counts, or the other program's, so that choice needs to be deliberate.

A test should cover the count reader's cases: flag absent, flag as the last argument with no value, a zero or garbage value, and a normal value. It should also check Median on odd and even sizes, so the chosen convention stays fixed.